The recorder passwords in the camera table are still stored as clear text. The per-user secret storage that other settings use does not fit here, because this table belongs to the whole site: every workstation and user reads the same rows, so a key tied to one user would leave the others unable to log in to the recorders. Recorder passwords should be stored enciphered under a key that the whole site shares. The key should live with the database so a system backup copies it. Passwords that older databases kept in clear text should be converted.

Right now SecretSetting's Encipher and Decipher always use UserKey(), and each of them builds or unpacks the stored form inline. That form is the Prefix, then base64 of a nonce, an authentication tag and the XOR cipher text. The format suits the camera passwords. The key is the problem: it belongs to the user, and the VideoCom table is shared by every workstation of the site. So I need the same stored form under a different key, without copying the cipher code.

First I move the body of each function into EncipherWith and DecipherWith in the anonymous namespace, with the key as a parameter. The public SecretSetting functions then just pass UserKey(). Their behaviour stays the same, including the empty-string and prefix checks before decryption. I prefer this to a second copy of the routine or a "which key" flag on the existing API. The stored form stays defined in one place, and the per-user callers don't change.

Next I add a SiteSecret namespace with Encipher and Decipher, each taking the database folder, and IsEnciphered, which takes only the stored text. The key sits in "siteKey.ini" in that folder, as base64 under "cipher" in section [Site]. It is read through vcl::TIniFile, since the project already uses that for ini files. A value that decodes to exactly KeySize bytes is used as it is. Otherwise a fresh random key is made. If the file does not exist yet, I create it empty with owner-only permissions, using NewOnly so an existing file is never truncated, and only then write the key into it. Afterwards I set the permissions again in case the ini writer replaced the file. If creating the file or writing the key fails, SiteKey returns an empty array. SiteSecret::Encipher then returns an empty string, and the header says the caller must not store the secret in that case. Otherwise an empty result would silently put an empty password over the real one.

There are edge cases. An empty secret enciphers to empty, and an empty stored value deciphers to an empty secret with success. That keeps blank SRVR_PASS fields working. Decipher returns false for text without the prefix, so callers can tell legacy clear text apart, and IsEnciphered exposes that test on its own. A stored value of the right form but another site's key fails the tag check, so it also returns false. A key file with an unusable value gets a new key written over it, and anything enciphered under the old value cannot be read afterwards. I should note that in the header comment. If two workstations create the file at the same moment, the NewOnly open fails on one of them and that call returns empty. Callers have to handle that as "not stored", which the header comment states.

The video module consumes this. It gains DatabaseFolder(), taken from the connection's ConnectPath(), and CameraPassword(), which returns empty when a stored value cannot be read. It also gains EncipherClearCameraPasswords(), which rewrites rows that are not yet enciphered. Login code that reads SRVR_PASS directly probably needs a look so it goes through CameraPassword, and so does the camera dialog's save path.

Tests should pin down several things. A round trip through two separate calls on the same folder must return the original, which proves the key persists. The key file must be created with only owner read and write permissions. A value enciphered in one folder must fail to decipher in another. Changing one character of a stored value must make Decipher fail. Clear text must give false while IsEnciphered stays false, and the empty-input cases must behave as described above. A folder that cannot be written must make Encipher return empty. The existing SecretSetting tests must still pass unchanged.